The key-assignment test that runs the real program on a private X server does all of its own plumbing. It makes an isolated runtime and home folder, copies the program in, starts the keyboard simulator and the program, loads skin pictures, grabs and searches the screen, kills everything afterwards, and even brings up Xvfb in its own main. Another on-screen test would have to copy all of that. I want this plumbing to be shared by every Xvfb-based test, so each test file holds only its scenario. The existing key-assignment tests must keep behaving exactly as they do now.

Right now the fixture's SetUp builds a temporary layout under a ProgramFolderWithSkins. It creates "runtime" with owner-only permissions and "home", and copies the tarsel binary in. It builds a QProcessEnvironment with XDG_RUNTIME_DIR and HOME pointed there and XDG_CONFIG_HOME removed. It starts tarsel-kbdsim with "--dir" set to runtime/tarsel, waits for it to print that it serves, and then starts the program. TearDown kills the program and terminates the simulator. At file scope there are Grab, Find and WaitForPicture, which poll the root window every 150 ms for up to 15 seconds by default. There is also a custom main that brings up PrivateXServer before QApplication exists. None of this is about key assignment. It is the cost of running the program on a private display at all.

I plan to move all of that into one shared object that a fixture holds as a member. SetUp then becomes a call to start it, followed by loading the two skin pictures through it. The screen search moves out of this file along with it, since every on-screen test needs it. The per-test scenarios, the User class and KeyCentre stay here. The main with the private X server goes too. That ordering of display before toolkit probably belongs in a shared main linked into each Xvfb test binary, and the build setup needs a look so this test still gets it and no longer defines its own.

I could instead derive a base fixture class from ::testing::Test. But a plain member composes better, because a later test can hold it without being forced into one fixture hierarchy. The test bodies still use folder, env and program directly. So I keep those names as reference members bound to the matching parts of the shared object, and the bodies stay untouched. The one place that built the simulator folder path by hand, the "press 0x1B" call, asks the shared object for that folder instead. That way the path is defined in one spot.

There are a few traps. Start will use ASSERT internally, and a fatal failure inside a helper only returns from the helper. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with nothing running. The reference members must be declared after the object they refer to, so they bind to constructed members. User is constructed after that too, and it opens the display. That only works if the X server is already up before any fixture exists, which is why the shared main has to keep the old order. With TearDown gone, the shared object's destructor must kill the program and terminate the simulator with the same bounded waits. Otherwise a failed test leaves processes behind on the private server.

The skin paths need care. The main picture used to come from folder.MainPng(), and the dialog background from png/english/Custom/Custom_BK.png. The skin-loading helper takes paths relative to the skin folder and converts to Format_RGB32. I must check that "main.png" resolves to the same file MainPng() gave. If the pixel format differed, the sample comparisons in the search would silently never match.

For testing, the measure is that the existing tests pass without changes to their bodies. That means finding the main window, the dialog appearing on a key click, and the host action running when the simulator presses 0x1B. It is also worth checking that a test which fails in SetUp stops cleanly and leaves no simulator or program processes running afterwards.